When an assertion or exception fires partway through a frame, the device drawer is probably left half-torn-down. One example is a video that is not a device frame, drawn inside an item that is being rendered into a transition's buffer. The drawer's nesting depth, transition state, tile item, effect counter, shader stack, render-target stack or effect buffers may keep the values they had when the failure hit. The frame's locks may also stay held, so other threads block. The next frame then draws wrongly or not at all. After such a failure the drawer should be clean again, other threads should be able to take the draw and texture locks, and the next frame should render correctly.

The drawer holds a lot of per-frame state. Depth counts how deeply items are nested. Transition state is set while drawing into a transition's buffer. There is also TileItem, the InEffect counter, ShaderStack, the target stack on Screen, and the effect buffers on Effecter. On top of that sit the draw lock and the recursive TextureLock. I expect most of this is set on the way into DrawItem or DrawTransition and reset on the way out by ordinary code after the nested call returns. If something throws from deep inside, such as DrawVideo given a null video, those resets are skipped. Whatever was pushed stays pushed, and any lock taken with a plain enter/leave pair stays held by the drawing thread.

I want each of these to unwind as the exception passes through. The fix probably means scope guards or RAII at each place that changes state: depth increments, transition begin and end, pushed targets and shaders, the InEffect counter, effect-buffer allocation, and lock acquisition. A single catch-all reset at the top-level DrawItem looks simpler. But it would have to know every field, it would drift out of date as new state is added, and it cannot release a lock that a nested scope took in a way that keeps the lock's own bookkeeping consistent. Local guards keep each undo next to the matching change. I still need to check the other drawing paths in the other files, including slide effects and tiles, for the same enter/leave pattern.

Edge cases come from nesting. The failure happens on the second slide of a transition that sits inside another DrawItem. So the buffer targets have been pushed, the first slide has already been drawn, and an effect buffer has probably been allocated. Each of these has to come off exactly once, in reverse order, with no double-pop when the normal path also cleans up. The recursive mutex may be entered more than once, so every entry needs its own release.

The test builds a root item that draws a transition between a good unit and a broken item that calls DrawVideo with a null video. It expects DrawItem to throw. Afterwards it checks that Depth is 0, that the drawer is not in a transition, that TileItem is null, that InEffect is 0, that ShaderStack is empty, that exactly one target is on the screen stack, and that effect buffer 0 is null. Then it starts another thread that takes the draw lock and TextureLock, which would hang if either lock leaked. Finally it draws a plain frame and compares every pixel against PictureA.